When kelhost gets a large input, it reads and prints the data in parts on several threads. No end-to-end test checks that the program's output in that case is whole and correct. We need a test that runs an FFT over a few hundred thousand values in both hex and text formats. It should confirm the output equals what the module returns and that the run is clean.

The reader now cuts a large text at line ends and reads the parts on threads, once the text is past one part's worth of bytes. The printer also splits a big matrix across threads. Each of these has unit tests. The kelhost output tests, though, use only small example files, so none of them goes through the split path from the command line. A part dropped at a cut, parts joined out of order, or text columns that differ between parts would all get past them. I want a test in KelhostOutput that builds random_signal(300000, 11) and computes the expected FFT through module_result. Then it pipes hex_text(x) into "fft --format" for hex and text and requires expect_clean with exit code 0.

Hex output should match bit for bit, so expect_exactly applies. Text keeps about ten significant digits, so expect_to_ten_digits fits there, as the existing format test probably does. I flatten rows_of(out) with two columns, re and im. SCOPED_TRACE names the format on a failure. A count mismatch in the flattened output would expose a lost or doubled part.